The patch set chooser dialog reads and writes its remembered values with bare string keys, and each value appears in two places. "RightPanelWidth", "DlgListView" and "DlgDirectory" are typed once in the show handler and again in SaveSettings. If one side picks up a typo or the wrong type, the chooser quietly stops remembering its panel width, its column layout or its last folder. Other dialogs and menus are moving to one declared setting per value. The chooser should do the same, and the keys already stored in users' settings files must keep working exactly as they do now.

Right now showEvent opens the store and calls RestoreFormPlacement. It then calls store->ReadInteger(Section, "RightPanelWidth", …), giving as the fallback MainRightPanel's current width if that is positive, and RightPanelDesignWidth otherwise. It reads "DlgListView" as a base64 header state, applied only if non-empty, and reads "DlgDirectory" as the remembered folder. SaveSettings writes the same three keys with WriteInteger and WriteString. The key names and their types are repeated across the two functions, and nothing ties each read to its matching write.

I plan to declare the three values once, in an anonymous namespace next to the handlers. They become constexpr TIntSetting and TStringSetting objects that carry the key and a default, and both handlers go through a TSettingsSection bound to the store and Section. The transpose dialog and the MIDI input menu are getting the same treatment, so this keeps the code consistent. I keep the C++ names (RightPanelWidth, ListView, Folder) separate from the stored keys so the on-disk names stay byte-for-byte the same: "RightPanelWidth", "DlgListView", "DlgDirectory". Renaming a key would drop what users already have saved. The declared default for the width is 0, but the width read passes an explicit fallback, and that fallback is the same widget-or-design-width expression as before, so behaviour does not change. The two string reads rely on the declared empty default. That matches the old "" fallback, so the isEmpty check on the list view still applies.

A few things stay exactly as they are: the splitter arithmetic, including the max with 50; the std::string to QString conversions; store->Close(); and the EStoreError catch. The placement calls still take the raw store, because that helper is outside the scope of this change. The file needs to include store/StoredSetting.h. I should check that TSettingsSection's Read and Write are const members, since I construct the section as const.

A test should pin down the round trip. Save a splitter width, a header state and a directory, reopen the dialog, and check that all three come back. It should also check that the settings file still contains the old key names under Section, and that with no stored width the fallback is the panel's width, or RightPanelDesignWidth when that width is 0.